The notes window's range table has a third column that still describes a unit slip only as a fixed hint sentence at an edge. The checks now do two other things. Below the range they can add a field-specific note, such as the one that adult equations apply from age 18. For a likely wrong unit they give the value converted into the expected unit. The table should show both, including the conversion itself, so readers can see what a caution will say. The notes also quote example cautions, and those examples should always be ones a real field actually produces.

Today `WrittenSlip` returns nothing unless `slipHint` is set. When it is set, it writes "below" or "above" depending on whether `slipBelow` is finite, then that edge and the hint in quotes. The existing test checks this against the notes' third column. That works only as long as each range carries a free-text hint.

The range type no longer works that way. A range now carries a `belowLow` note for values under `low` and a `slip` describing the other unit. That description has the unit's name, an optional `as` label, an offset `minus`, a factor `times`, a divisor `per`, and an optional `into` unit. This is what lets a caution say "若为 mg/dL：9.2 mg/dL ≈ 2.3 mmol/L" instead of a vague sentence. The notes column has to describe the same data or it will drift.

I want the column to state the rule rather than a worked example, because a rule is fixed per field and can be compared exactly. The note below the range becomes "below `low`: "note"". The slip part keeps the below/above edge choice and then reads "if unit". When `as` is set it reads "as (unit)" instead, so "24小时尿量 (ml)" says more than a bare "ml". After that comes the conversion. An offset shows as "(x - 32)" and no offset shows as plain "x". A factor of 1 or a divisor of 1 is left out. The target unit is `into` when given and the range's own unit otherwise. A range can have both parts, so I join them with "; ", and a range with neither gives the empty string as before. One alternative is to write a sample conversion with a made-up value. That would have to pick numbers the notes then repeat, which is more fragile.

The notes also quote whole cautions in prose, such as "…，请核对" or a hint starting "若为". A changed range or factor could leave those quotes stale without any failing test. So I add a check. I collect every range from the DAS28, calcium-phosphate, pneumonia and renal tables, plus the domestic creatinine range for each unit in its list. I join the notes' wrapped lines with single spaces, the way the window shows them. For each quoted example I try every number in the quote, plus "0". The "0" covers examples like the adult-age note, whose only number is inside the range. An example passes if some range's `CautionText` for one of those numbers contains the quote. The number pattern ignores signs and exponents, which should be enough for how the notes write values.

The risk is a check that passes vacuously: if the filter matched nothing, every assertion would hold. So I require at least five examples, which probably matches how many the notes quote now. Substring matching is deliberate, because a quote may be only the tail of a caution, such as the "若为" hint.

The notes file itself needs its third column rewritten into this format, and any quoted cautions updated to the new converted-value wording. I need `<span>` for the table helper and `<vector>` for the parts. The core's own tests for the converted values and the below-low note belong with the core, not here.